The posting benchmark shows flood throughput and per-event latency, but it never says how much a single App::Post costs on one thread. Nor does it say how much of that cost is the underlying PostMessageW call, which under Wine goes to the server. Without that split we cannot tell whether the queue itself or the window message is the expensive part. We want the benchmark to report both figures before the flood runs.

Right now main subclasses the settings window with WatchProc and then runs Flood, followed by Packets. Every figure comes from many threads posting at once, so the fixed per-call cost of App::Post is hidden under contention. I'll add a single-threaded measurement that runs first. It times a loop of bare PostMessageW(app.settingsWindow, WM_NULL, 0, 0) calls, pumps, then times the same number of App::Post calls with an Input UiEvent and pumps again. It prints both per-event costs in microseconds using Counter and Microseconds. Timing the raw PostMessageW separately is the honest baseline. Inferring it from App::Post alone would not show the server-call share. I'll also print how many drains the App::Post burst caused, since coalescing probably means far fewer drains than posts.

Because WatchProc is already installed, this run feeds g_watch. Afterwards I need to clear latencies and reset mostWaiting and drains so that Flood starts clean. I read drains before the App::Post loop so that the count covers only that loop. Pump() between the phases keeps the bare posts out of the App::Post timing. The loop count is fixed and modest, which keeps the startup cost small.